Coverage for a glyph is meant to be rendered once, so the glyph is loaded only once. Today it is placed by also asking the font for the glyph's bounding box. That loads the glyph a second time, and for faces whose bold or slant is synthesised from a plainer face, the measured box is not where the bitmap lands. Those glyphs end up misplaced or rejected. Coverage should sit exactly where the painter draws the glyph, for plain, fallback, bold and italic faces alike, without measuring the glyph separately. Glyphs without ink should get no coverage.

Right now `RenderCoverage` takes the alpha map from `alphaMapForGlyph` with pixel antialiasing. It then calls `raw.boundingRect(glyph)` and uses the box's left and top as the map's corner. It rejects the result unless that box is integer-aligned and exactly as wide and tall as the map. The comment there claims the engine keeps the rendered glyph with its metrics, so measuring loads nothing again. I no longer believe that: the engine seems to keep measured and rendered glyphs apart, and loading costs about as much as drawing. So every coverage pays twice. Worse, when bold or italic is made from a regular face, the measured box is not the bitmap's box. Those glyphs either fail the size check or would be placed where the painter does not draw them.

What I actually need is where the painter puts this bitmap relative to the pen. The direct way to learn that is to ask the painter. I'll draw the glyph with `GlyphImage` at a known pen position in an image with room around it. I'll find the first inked pixel in raster order, find the first inked pixel of the alpha map the same way, and take the difference as the map's corner. That way nothing is measured, and the answer is by construction the painter's placement. I considered keeping `boundingRect` and correcting it for synthetic styles, but that means guessing the engine's emboldening and shear. A second `alphaMapForGlyph` call wouldn't tell me the offset at all.

One matching pixel does not prove the whole map lines up. So after deriving the corner, I'll compare the map against the drawing pixel for pixel and give up on any difference. That also covers cases where the painter would draw differently, as with sizes or faces it doesn't draw from the bitmap. I'll move the size and format guards into a small helper, `EngineAlpha`, that returns a null image when the pixel size reaches `kMaxBitmapGlyphSize`, the map isn't `Format_Alpha8`, or either side exceeds `kMaxMaskSide`.

There are some edge cases. A glyph with no ink has no first pixel, so it returns nothing, and the header comment must say that such glyphs go to `GlyphImage`. The drawing area is the map plus a margin of the ceiling of the pixel size plus 4 on each side. A corner farther from the pen than that won't fit, so the bounds check must come before the comparison and reject it. Rows of the drawing are mostly blank, so I'll skip them two ARGB pixels at a time by testing both alpha bytes of a 64-bit load, read with `memcpy` to avoid alignment trouble, and then finish the row pixel by pixel.

Elsewhere, the fallback path in `FontImpl::Fallback` currently fits the glyph with `boundingRect`, which is another load. `Fit` should accept an optional known box. The caller can build it from the coverage's corner and map size, but only for plain styles, because for synthetic bold or italic the measured box and the drawn one differ. The measured box is what the cell placement expects there.

The test should render coverage for glyphs met for the first time, in DejaVu Sans Mono and WenQuanYi Micro Hei at several sizes, including synthetic bold and italic. It should build the mask from that coverage and compare it exactly, position and alpha, with the ink mask of the same glyph painted by a separate `QRawFont` at a pen well inside a larger image. Faces that aren't installed should be skipped, except when the fallback fonts are declared present.